The sources follow no single layout. Pointers and references are written "T *p" and "T &r", trailing comments sit one space after the code, some lines run past the usual width, and small templates share a line with their declaration. Nobody can run the code formatter over the tree without touching unrelated lines, so formatting noise leaks into every review. I want the whole project, tests included, laid out the way the formatter produces it. Running it again should then change nothing, and the hand-aligned tables in the tests should keep their layout. No behaviour should change.

Today the codec tests and the library sources use right-bound pointers and references: `const lzh::Method &m`, `const uint8_t *`, `const char *name`, `catch (const lzh::Error &e)`. Trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. A few lines are long, for example the loop in `DamagedStreamsFailCleanly` that truncates `packed` and calls `judge`. The encoder writes templates such as `walkCLen`, `writePtLen` and `writeTables` with their `template <class F>` or `template <class W>` header on the same line as the signature, and `Item` in the archive code writes `sys::Stat st {}` with a space. Each file is consistent with itself, but the style is no formatter's output, so an automatic pass would rewrite hundreds of lines.

The cause is simply that no formatting rules were ever fixed. My plan is to settle on one style and apply it everywhere in a single sweep, kept apart from any functional work. The style binds `*` and `&` to the type, puts two spaces before trailing comments, keeps a column limit, breaks template headers onto their own line, and writes brace initialisers without the space. One mechanical sweep is better than converting files by hand as they are touched. A sweep is easy to review because it only moves whitespace, and after it every later change comes out clean under the formatter.

The hard part is the places where the layout carries meaning. In `PiecesOnThreadsGiveOneArchive`, the loop over thread counts sets up `archive::Options` field by field and compares the archives. In the library tests, the `cases[]` table of commands, exit codes and stored names is aligned by hand, and so is the whole `RoundTripReadByEveryPeer` body. Reflowing these would make them harder to read. I will wrap them in formatter off/on comments rather than loosen the global rules for everyone. In the `cases` struct the off marker has to sit just before the closing brace so that it covers the initialiser list that follows. For the `kRoundTrips` entry "edited copies" I accept the reflow: the lambda moves to its own line under the name, which still reads well. `kBadStreams` can be realigned too, since the formatter lines up its trailing comments in columns on its own.

Edge cases are mostly about not changing meaning. Reference and pointer moves inside structured bindings (`const auto& [name, fields]`), casts, lambda parameters and default arguments such as `uint16_t* crc = nullptr` are pure whitespace. The split `for` in `DamagedStreamsFailCleanly` keeps a single-statement body without braces, so its scope stays the same. Comments keep their text, and only the spacing before them moves.

The same treatment covers the encoder sources, the archive code and the library tests, and any other files in the project that I still need to check. Build scripts or CI probably deserve a format check so the tree does not drift again, but that needs a look at how the project is built.

For verification, the test suite must keep passing without any change in expectations, because nothing semantic moves. The property worth pinning down is that the formatter is idempotent over the tree: a second run yields no edits, and the guarded blocks come through untouched. Comparing the object code, or at least building with warnings enabled, would confirm that only whitespace changed.